The documentation has screenshots of the program's windows, produced by the tests that run under a real X server, but none of the warning a user gets when a destination's key has changed since it was last recorded. That warning is one of the more important prompts a user can meet, and the documentation should show what it looks like. The screenshot run should also produce an image of this warning, saved next to the others as key_change_warning.png.

The window test class already produces documentation images. Each test builds a window inside a CDataScope, uses WhenModal to catch the dialog once it is modal, grabs it with Screenshot, closes it, and saves the image under ScreenshotPath. The fetch window and the message-with-reason images are made this way. Nothing yet brings up the changed-key warning, because it only appears when there is a recorded key for a URL and a different key is then fetched from that URL.

So the test has to create that state itself. I will generate two key pairs with CKeyGenerator, give the second the first one's GUID so that it reads as the same identity with a new key, and record the first for a made-up URL through CheckFetchedKey(...)->Record(true). Then AcceptFetchedKey with the second pair should raise the warning. The warning wants a real parent, so I will run the call from inside a modal CPellmarDlg. An outer WhenModal sets up an inner WhenModal for the QMessageBox, and the main window is accepted afterwards. The box is rejected once it has been captured. Rejecting is the cautious choice, and it lets the test check that AcceptFetchedKey returns false. This needs the key_check, key_generator and key_change_warning headers.

The test should fail early if either key generation fails. It should also fail if recording the first key fails or if the box never appears, which would leave warningImage null. The test checks the null image before saving, so a missing warning fails the test rather than saving an empty file. CDataScope keeps the recorded key from reaching other tests.